The multiline edit control draws its lines with its own copy of the static control's line loop and strip handling, so the two can drift apart. The edit should reuse the static's drawing and add only its selection highlight. The list of known library names must cover the shared drawing members.

Today CTavStatic::DrawContent builds a strip of the view's width and one font height, fills and draws each visible line, then blits it. It uses a transparent blit when a background bitmap is set. CTavEdit::DrawLines repeats the same loop almost line for line, calling DrawStrip for the selection and its own private BlitStrip. DrawSingleLine also repeats the strip creation. I plan to move strip creation and blitting onto CTavStatic as protected helpers and add a virtual per-line hook. The hook receives the byte offset where the line starts. The edit overrides it to call DrawStrip, and its multiline path then falls through to CTavStatic::DrawContent. Making the static's helpers public would not work as well, because the loop would still be duplicated.

The offset must advance for skipped off-screen lines too, so the loop increment adds each line's size whether or not the line is drawn. The static's own hook ignores the offset. Because BlitStrip now lives on the static and MakeStrip and DrawLineStrip are new, this name table has to list all three beside the other members. A check should confirm the names are recognised, and that a multiline selection spanning scrolled-off lines still highlights the right bytes.